AutoSize labels measure their text as soon as the text, font or AutoSize setting changes, even when they sit in panels that are not on screen yet. With many such labels, startup wastes time on measuring. Measuring should wait until a label is shown or its size is asked for. The sizes and positions code sees must stay the same.

Right now fitToText calls sizeHint at once and passes the result to adoptPixelSize. Every caption, font or AutoSize change on a label in a hidden panel pays for text layout at that moment. I'll have fitToText only mark a measurement as pending, and measure right away if the label is visible. Otherwise the measurement happens at the first showEvent, or when Width or Height is read. Width and Height are const, so the pending flag has to be mutable and the measuring helper uses const_cast to call adoptPixelSize. Move also needs to measure first, so that a size set after the text still wins over the measured size, as it does today.

One trap is the base class setters. setLeft and the others pass the raw width_ and height_ fields, which would skip the override. They need to call Width() and Height() instead. A test should cover three cases: a panel already on screen, a hidden panel that is shown later, and a hidden panel whose size is asked for. In each case the label should end up at sizeHint. A setLeft done in the meantime should keep its position.